Images share their pixel store by reference counting, but every holder has to remember to add and drop references by hand. Loaders build a new store, hold it in a separate owner and later hand it over through a raw pointer that is assumed to be "already counted". The canvas is also freed by hand in the destructor. This is easy to get wrong, leaking a store or dropping it twice. Sharing, copy-on-write, loading and teardown should keep their current behaviour. Store lifetime and canvas lifetime should be owned automatically, so a failed load still leaves the old store in place.

Right now TVynCustomDIB keeps FImage as a raw TVynCustomInternalDIB pointer and calls AddRef and Release on it explicitly. ShareImage bumps the count on source's store, releases its own and then calls TakeImage. ReleaseImage nulls FImage and calls store->Release(). CreateInternalDIB returns a fresh store that already carries one reference. The BMP, clipboard and PNG loaders, and Unshare, hold that store in a std::unique_ptr and then pass ownership with release() into ReplaceImage or TakeImage. So a reference-counted object spends time under a plain deleting owner. The "already counted" rule lives only in comments. The destructor also has to delete FCanvas by hand.

I want the store to derive from a RefCounted base and FImage to become a RefPtr. CreateInternalDIB then returns a RefPtr made with MakeRef, ReplaceImage takes its argument by value and moves it into FImage, and ReleaseImage just resets it. TakeImage goes away. Keeping a unique_ptr-then-adopt split would preserve the same kind of handoff I want to remove, so a single counted owner fits better. ShareImage still returns early when both stores are equal. It copies source.FImage into a local before ReleaseImage, so the new reference is held before the old one drops. Unshare can route through ReplaceImage, which already releases the DC binding and calls SyncPaletteModified. FCanvas becomes a unique_ptr. The destructor still calls ReleaseImage first, so the canvas lets go of the store's device context before either is destroyed. I only want to rely on that explicit call, not on member order.

The other pieces follow from this. Image() returns FImage.get(). The three loaders switch to a RefPtr and std::move into ReplaceImage, and the header comments drop the "one reference" wording. A test should check that after sharing, RefCount is 2, and that destroying one image leaves the other's store intact. After Unshare each image should have a count of 1 and equal pixels, and Unshare on an unshared image should change nothing. A load that throws should leave the previous store and its count untouched.